The fzf pickers (sessions, note locations, logs) can hand back a name other than the one the user picked. fzf shows a byte that is not valid UTF-8 as a replacement character and prints that back. A line feed splits a candidate in two. The output is also trimmed at the end, so a name ending in blanks loses them. The pickers should only offer names that come back exactly as written. When names are left out, the prompt should say how many were left out so that nothing disappears without notice.

Today run_fzf_with_input_status passes fzf's output through lossy_utf8 and then trim_end. Any trailing spaces or tabs of a chosen line are lost along with the line end. A session line whose last field ends in blanks then no longer matches what entry_for_picked_line compares against. The fix is to drop only the one final line feed and keep everything else. Comparing against our own lines is also why invalid UTF-8 hurts: fzf hands back U+FFFD in place of the bad bytes, so the picked line matches none of ours. Then the fallback parse reads fields that name a different session or directory.

I could try to escape or encode such names, but fzf shows and returns text, not bytes. The simplest sound rule is to show only lines fzf carries whole: no line feed and valid UTF-8. Those are the checks fzf_carries_whole makes. A template, leave_out_lines_fzf_cannot_carry, filters lines and their entries in step so that positions stay paired, and it reports the count. prompt_with_left_out builds "name> ", or a variant that states the count. Dropping names silently would confuse the user, so the count goes in the prompt.

Callers change with this. The session picker filters its lines and passes the count into create_fzf_args. The note directory picker keeps a shown list and matches the picked line against it before parsing tabs. The log search moves its line-feed check into log_search_candidates, which now also counts what it drops. Tests should pin down several things: trailing blanks survive while one final "\n" is removed; lines with invalid UTF-8 or a line feed are removed together with their entries, in order; the count is right; and the prompt has the plain form when the count is zero.